Several tests pin the same behaviour in two places. In the sim tests, one test checks the trace lines of a short level-1 run line by line, and other suites pin draw records, save text, solidity codes and delivery scoring in detail. These checks are now probably held elsewhere, such as the delivery trace in tests/sim. The overlap should go, so that each behaviour is pinned once and a deliberate change does not mean fixing the same expectation in several files.

The sim test TraceLinesFollowEveryUpdateAndTheEndLineComesLast runs level 1 for 200 frames with --trace and a key script. It asserts 201 lines. It matches the first line exactly up to the seed value: position, intro=89, score, items, weapon, ammo, and the start of the seed field. It checks that line 199 starts with "f=200 " and that the end line is exact. Any change to the starting state or the trace format breaks it. The shape it checks, one line per update with the end line last, probably also comes out of ARecordedRunReplaysToTheSameTraceAndEnd, which compares a replay against the recorded trace and end. I will delete this test outright rather than loosen it to a prefix check. A looser version would still pin the same state that other traces already pin.

Several other suites need the same trimming. The play delivery test shrinks to take-off only, and the intro sparks check goes. The draw-record and PaddedNumber tests go, and so do the save default-record and checksum tests and the isSolid lists in the world test. Before I delete each one, I still need to confirm that the trace or the remaining tests really cover what it checked.